Section types are plain integers today. They are spelled as `core::Sech…` constants, handed around as `int` (for example `sechType`), and stored as a `std::uint16_t`. Because of this, the compiler does not catch a design code, a sort variant or a loop counter passed in the section type's place, and code can ask about type 0 or 10 as if those were real sections. I want section types to be a real scoped type throughout: in the core, in the calculation API and in the tests. Any value that is not a section type should then fail to compile, and "no section" should be an explicit named value rather than a magic number.

Right now a section type is an `int` drawn from unscoped `core::Sech…` constants such as `SechEqualAnglesT`, `SechTee` and `SechPipe`. Several functions take that `int`: `calc::checkSection` via `SectionCheckInput::sechType`, `calc::ryByThickness`, `calc::steelThicknessSpan`, `calc::sp16TableOfSection`, and `familyOf`. The document field `ds.sectionType` is a `std::uint16_t` that callers fill with a cast. Nothing prevents `ryByThickness(code, sortVariant, …)`, and both `int` parameters share a signature. The SP 16 table test even calls `sp16TableOfSection(0)` and `(10)`, so "not a section" exists only as a convention.

I plan to add a scoped `core::SectionType` with the nine members the tests use: EqualAnglesT, EqualAnglesCross, UnequalAnglesShortLegs, UnequalAnglesLongLegs, Tee, SquareHollow, RectHollowA, RectHollowB and Pipe, plus an explicit `None`. Putting the existing constants in a plain unscoped `enum` would be the lighter step, but it leaves implicit conversion to `int` in place, and that conversion is the real problem. So every signature and field changes to the new type, including `SectionCheckInput`, which becomes `sectionType`, and `ds.sectionType`.

The awkward parts are the places that depend on the value being an integer. `familyOrder` loops from `SechEqualAnglesT` to `SechPipe`. With a scoped enum that loop either casts or iterates over the 1-based numbers, so I'll add `core::sectionTypeOfNumber(int)` returning an optional and loop 1 to 9. That function also gives the file loader one checked place to turn stored numbers into the enum, and it returns nothing for out-of-range input rather than producing a bogus value. The `default:` branch of `familyOf`'s switch stays and still covers Pipe, which picks a family by `sortVariant`. Whether it also catches `None` needs a look.

The tests print the section type in failure messages with `<< c.sectionType`, and the SP 16 test uses `std::map<core::SectionType, …>`. So the enum needs a stream insertion operator; gtest probably also wants a `PrintTo` or one that works through `operator<<`. It also needs ordering, which a scoped enum already has. The test structs that used `int code, sechType;` split into separate `int code;` and `core::SectionType sectionType;` fields.

Several other files need work. The calculation sources and headers need the new types, and the persistence layer has to convert between the stored `uint16_t` and the enum when reading and writing. Every dialog or UI spot that reads `ds.sectionType` or compares it with `Sech…` constants has to change as well. The `SortPipesSeamless` and `SortDefault` constants stay as they are; this change is about section types only. `sp16TableOfSection(10)` can no longer be written, so that check goes away, and the `0` case becomes `SectionType::None`.

The tests should keep every expected number unchanged, because this is a pure type change. That covers the crossed-angle slenderness values (103.448, 120, 96, 82.759), the Ry-by-thickness tables for codes 0, 1 and 2, the thickness spans, and the grade-row captions in the UI test. They should also pin that `sp16TableOfSection(SectionType::None)` has no table. Existing behaviour should survive the retyping, and if anything does shift it means some mapping was off by one.